Two problems with the batch write summary in the item page. First, the summary is fixed in the language that was active when the batch ran, so switching the UI to English leaves the Chinese text in place. It should follow a change of language. Second, rows 01 and 02 of an imported or restored file show the meter's own names, which the file does not hold. A batch write should not send those rows as if they were values from the file. Today a batch can send them anyway, which risks writing wrong identification data.

Right now `write` sets the summary text on `m_page.m_writeSummary` inline. It has two `tr` branches. One covers the case where some outcomes are unknown: an unknown write may have landed, so it counts as neither written nor unwritten. The other covers the case without unknowns. Nothing keeps the counts, so `retranslate` on the page has nothing to rebuild from. To fix that I'm moving the text into a static `summaryText(const BatchWriteCounts&)` on `ItemBatchWrite`. `write` will pass the counts to `m_page.showWriteSummary`, and the page keeps them in an optional `m_writeCounts`. Then `retranslate` can call `summaryText` again. The counts are written as confirmed minus refused, refused, unknown, and the request count minus confirmed minus unknown. That last figure is the same as the old non-unknown branch's size minus confirmed whenever unknown is zero, so one struct covers both branches. The `int(...)` cast on `m_requests.size()` keeps the arithmetic in int.

For rows 01/02, `collect` already skips rows whose value column is empty, which are command items. A file's records for the identification indexes carry fewer fields than the meter shows, and the page now displays the meter's names there. So in `collect` I read the record first and also skip a row when `KnownMeterValues::isIdentificationIndex(record.index)` holds and `record.fields.size() < 2`. Reading the record before the check means it can't be read twice. Identification rows that do have both fields are still sent.

On the page side, the import and restore paths need a common way to show file records. The summary label should become an eliding label and needs a clear method for when the meter changes. A test should switch to en_US after a successful batch and check that the summary label reads the English text with the written count and zeros. Ideally a test would also confirm that rows 01/02 from a file are not sent.